The include block at the top of the Qt dialogs source is out of alphabetical order. In parentForDialog, one condition line runs past the project's column limit. Both should be brought in line with the project's formatting rules so automated format checks pass and future changes stay readable. Behaviour must not change.

The Qt header includes in this file are not sorted. QFontMetrics, QGridLayout and QSpacerItem sit above QFileDialog, QFileInfo, QInputDialog and QMessageBox. A formatter that sorts includes within a block would flag this. In QtDialogs::parentForDialog, the loop over QApplication::topLevelWidgets() has its whole test and its `return top` on one long line. That line is probably over the configured column limit. I'm treating this purely as a formatting pass. I'll reorder the Qt includes alphabetically within their block and leave the separate "platform/Failure.h" group where it is. I'll break the early return onto its own line after the condition.

Semantics must stay the same. The function still prefers QApplication::activeWindow(). Otherwise it picks the first visible window that is not a QDialog or QMenu, or returns nullptr. No new test is needed. The existing build and any format check are what should confirm this, and other files in the project may need the same formatter treatment.